Looking up the case-insensitive keyed list with a temporary key, such as a trimmed or concatenated string built just for the lookup, makes a second case-folded copy every time. Temporary keys should be folded in place to save an allocation per lookup in hot paths, with results unchanged.

Right now `IndexOf` takes only a `const QString&` and calls `toCaseFolded()` on it. For a key that exists only for the lookup, that builds a new string even though the caller's buffer is about to be thrown away. Qt's `toCaseFolded` has an rvalue form that can reuse the buffer when the string is not shared. So I want an `IndexOf(QString&&)` that passes `std::move(key)` into it. `Find` needs the same pair of overloads, otherwise a temporary given to `Find` still binds to the const reference. Rather than repeat the null check in both `Find` overloads, I'll move the "index below zero gives nullptr, else `Objects(i)`" step into a small private helper.

Lvalue callers still resolve to the const overloads, so behaviour does not change for them. If a moved string is shared, Qt just copies it, and the result is still correct. A test should check that `Find` and `IndexOf` give the same answers for a temporary and for a named key, ignore case differences, return -1 or nullptr for a missing key, and return the first match when keys repeat.